Thumbnails from `plimdisp-cli thumbnail` currently draw labels at their full 16 pixels whatever the zoom. At the default `--size 256`, a page far larger than that shrinks a lot, so the labels end up covering much of the picture and hiding the very lines a file-manager thumbnail is meant to show. Labels should appear only when the thumbnail is at least as large as the page. A thumbnail with no labels should come out as a grey PNG. The help text and the tests should state this rule.

Today MakeThumbnail works out the zoom that fits the page's longer side to N pixels and calls RenderPagePng with the labels flag always true. Labels keep a fixed 16-pixel height at any zoom. So on a 1200 x 1600 page shrunk to 256 pixels, each label takes up a large share of the picture and covers the lines beneath it. Because labels are drawn every time, the output is RGB whenever the page has a label, even though the line images are grey.

My fix is to pass labels only when the zoom is at least 1.0, so the picture is no smaller than the page. I considered scaling the labels down with the zoom, but labels are drawn the way the viewer draws them, at a fixed size. Shrinking them would add a new drawing path just for thumbnails, and the text would be unreadable anyway. Leaving them out below zoom 1 keeps the thumbnail faithful to the viewer wherever labels make sense. It also lets the grey path through RenderPagePng take over: its colour choice comes from DrawsLabels(frame), so a label-free thumbnail should come out as a grey PNG, probably a smaller file. Exactly at zoom 1, where the picture equals the page, labels are still drawn. Above 1, for example a 60 x 40 page at size 120, they are drawn too. Float rounding in the zoom could matter when the size equals the page's longer side. The test case at 1600 for a 1200 x 1600 page exercises exactly that, so I'll check the zoom computation really gives 1.0 there.

The file header comment and the subcommand's help text both say "labels included", and the help text says "RGB PNG". Both need to say that labels are drawn, in blue, only when the picture is at least as large as the page, and that the picture is otherwise grey.

The existing test renders the 1200 x 1600 labelled page at the default size and expects ink in the top-left 32 x 16 corner, which pins down the very behaviour I'm removing. I'll turn it into a table of cases: 1200 x 1600 at 256 with no ink, 1200 x 1600 at 1600 with ink, and 60 x 40 at 120 with ink. The label's line image is all white (Solid(0xFF)), so any dark pixel in that corner must come from the label. Each case should also check the PNG format: Grayscale8 exactly when there is no label. That pins the grey output to the no-label case and RGB to the labelled one.